When a module is played with loopSong set to FALSE under the virtual sink, things go wrong once the virtual clock passes the song's end. The status should stay on the song's last row with a loop count of 0, however far the clock runs. Asking for the status at a later time should also keep working. A demo that plays its music once needs a stable end position to sync against, and it must not see a false jump back to the start or a counted loop.

RenderSongUntil keeps calling lib.player.Render in pieces until lib.player.RenderedFrames() passes the frame for the requested time. That ties the virtual sink's progress to what the player reports it has rendered. Past the end of a song played once, that count is probably no longer a reliable measure of how far the sink has gone, because libopenmpt has run out of song. The loop's exit condition then depends on the player instead of the clock. I want the sink to keep its own count of frames handed out, lib.sinkFrames, including the silence after the end. I add the frames of each piece to it, and the loop runs until that count passes `through`. I reset it to 0 in MIDASplayModule next to playStartMs, so each new song starts its own count.

The position side sits in SongPlayer. Past the end, libopenmpt reports order 0, row 0 for the short tail it still renders. Note sees that as going back and adds one to the loop count. For a song that does not loop, I record that as the end and stop logging positions. The last row then stays as the reported position.

The test should load a short counting song once with FALSE and ask for the status well after it ends. It should expect row 63 and a songLoopCount of 0. A second query even later should still give row 63.